When `zelp` rejects a description as too long but has no exact length to report, the error reads "is too long: more than that, at most N fit", which makes no sense. That case should say plainly that the description exceeds the limit, in UTF-16 units.

In the `kTooLong` branch of `LoadDescription`, the message is built from `units`. When `units` is nonzero, it reads "N UTF-16 units, at most M fit". When `units` is zero, the only thing swapped in is the phrase "more than that", and the message still ends with ", at most M fit". The result is "too long: more than that, at most M fit". The word "that" refers to nothing, and the unit is never named. A zero count probably means the length was not measured exactly, so the limit is the only number worth printing.

I'll make the conditional cover the whole tail of the message instead of just the count. With a count, the text stays "N UTF-16 units, at most M fit". Without one, it becomes "more than M UTF-16 units", using `author::kMaxDescriptionUnits`. Both branches end in a newline. Tests should check both exact strings, and the zero case most of all.